The JST offset and the milliseconds-per-day constant are defined separately in several modules: the plotting header, the results reader, the exporter as minutes, plus copies of the floor-division helper. They should come from one shared definition, so the code cannot drift and one module need not reach into another for basic time constants.

This plotting time-axis header defines its own kJstOffsetMs and kDayMs inside hfd::plot. The results reader has a second kJstOffsetMs, the exporter hardcodes 9 * 60 minutes, and a few .cpp files each carry a private FloorDiv. Code that only wants a day length, such as the stack tests, has to name plot::kDayMs. I move these constants into recording/vocabulary.hpp under namespace hfd and include it here. I drop the local definitions rather than keep using-aliases in hfd::plot, so every caller names hfd::kJstOffsetMs or hfd::kDayMs. Code inside hfd::plot still resolves the unqualified names through the enclosing namespace. The results reader keeps a using-declaration so its existing callers still compile.

Every use of plot::kDayMs and plot::kJstOffsetMs has to change, including the stack tests and the example in the header comment. Files that lose FloorDiv and kCarrier probably now get them from the shared header too, which still needs checking. The type and value must stay the same: int64_t, nine hours, 86 400 000 ms. Existing tests for tick placement and day rows should pass unchanged, and the exporter's minutes should still come to 540.